A waterfall log that rises up through the lip of the fall should look as if it is emerging from behind the water. While it is still rising, only the part above the lip line should be visible, and nothing of it should show below the lip. Once it tips over and starts sliding, the whole log should be drawn as normal. This matters because otherwise the log reads as floating in front of the waterfall rather than coming up out of it. There should also be a test that checks real screen pixels in both phases.

The log's rising phase is State 0 and its sliding phase is State 1, and I want to pin down how it looks in each. The existing waterfall fixture builds its map with SimpleMapText, which declares no graphics, so a test cannot tell from pixels whether the log is drawn at all. I'll write the map text by hand instead: one graphic named "vine", plus a 192×256 PNG filled with opaque red (LogColour). Then any log pixel on screen is unambiguous. The red PNG goes through the shared fixture-file helper, WritePng. The map line itself stays "fall,0,1000,0,0", so the other tests in this fixture should keep their setup.

The rendering fix is to cut the log's drawn image at the lip while State is 0 and draw it whole from State 1 on. I would rather clip against the lip's map y than a fixed screen row, so it stays correct wherever the view sits. The existing drawing path probably blits the whole sprite, so it needs a look to find where a partial source or destination rectangle can be applied. The edge cases are a log fully below the lip, which should draw nothing, and the frame it switches to sliding, which should show the full body at once.

The test holds the view at 300, which puts the lip at screen y 124. It waits until no BlackOutOffTask remains, because a fade-in would darken the pixels it reads. It spawns a WaterfallPlatformTask and runs 36 frames, after which the body's 16 rows span map y 414..429 and straddle the lip. It asserts State 0, then checks that screen y 120 is red and y 126 is not. Next it runs until PosY reaches 352 and asserts State 1. One frame later, y 126 must be red, which shows the clip is lifted once the log slides.